The calibration window shows a fit only as a hydrograph: measured runoff against time, with the calculated runoff, rain and recharge. For judging a fit, that chart alone is not enough. A user also wants to compare the measured and calculated flow duration curves, which show how the fit handles high and low flows across the whole record. The window should offer the duration curves as a second view of the same fit, switched with a button beside the existing chart. The chart code already sits in the form's header, which is crowded, so the window also needs tidying.

Right now the header that declares TCalibrationForm also declares TCalibrationChart, a QChartView subclass. It has its own axes, series and helpers: ShowRecord, ShowFit, ShowBand, ResetZoom, CalculatedPoints, BandPoints, plus the private caching and parts logic. Its implementation, with the Bars, Base, Line and Highest helpers, lives in the form's source file. That file also holds the form's constructor and all of its layout code. Adding a second chart in the same place would make both files much harder to read.

My plan is to move TCalibrationChart out into a header of its own, ui/calibrationchart.h, and keep its public interface as it is. The form goes on calling the same methods through its Chart member. The flow duration view becomes a second class, TDurationChart, in ui/durationchart.h. The form includes both headers and drops its forward declarations of QAreaSeries, QLineSeries, QScatterSeries and QValueAxis. The form's source no longer needs the QtCharts and graphics includes for the legend and text items. The Bars/Line helpers should move with the chart into its new source file.

One option is to put both views side by side, or to use a tab widget, since the form already uses QTabWidget. I prefer a QStackedWidget, ChartViews, with a checkable FdcButton that FdcButtonToggled handles. A stack keeps the full plot area for whichever view is showing, and the toggle sits naturally in the row of buttons. I make DurationChart lazily, so it starts as nullptr and is built the first time it is shown. Most sessions never open it, and there is no reason to pay for building and refreshing a second QChart on every refit. This brings an edge case. When a refit arrives while the duration view is up, the refit must update that view as well. When the view has not been made yet, nothing may touch it. When the view is made after fits have already run, it has to be filled from the current fit straight away rather than wait for the next refit.

The constructor is long already, and a new button plus a stacked widget make it longer. So I split the layout into helpers: MakeParameterGrid, MakeFigureRow (which takes the parameter grid), MakeSearchRow, MakeButtonRow, and MakeFigureLabel for the labelled figures. These go in a separate file, calibrationform_layout.cpp, and need QGridLayout and QHBoxLayout forward-declared in the header. The project's build list will need the new source files added, which I still have to check.

Tests that find widgets by object name should still find "CalibrationChart", since that name and the accessible name move with the class unchanged. New tests should pin down a few things. The stack starts on the hydrograph and no duration chart exists yet. Toggling FdcButton creates the duration chart and shows it. Toggling back returns to the original chart. A refit with the duration view visible updates its curves. Opening the view after a fit shows that fit's curves.

I also need to check that anything else in the project using TCalibrationChart includes the new header. Any existing tests that reach into the chart probably rely on the form's header pulling it in, and the form header still includes it.